The transfer tests that run against the fake cloud build Drive requests by hand. The bearer header, the resumable session opening and the whole-file PUT with its Content-Range are all written out inline. A new proxy test also needs to open an upload session and push a whole file through a slow tunnel. Copying that setup again would spread duplicate and fragile request-building across test files. These steps should be available from the shared network test support header so any test can open a session and upload a file in a line or two.

Today the fake-cloud transfer fixture has an `authorized` member that creates a request with `ProviderNetwork::request` and sets the Authorization header from the fixture's token. The dropped-connection test builds the opening POST to the resumable endpoint inline. That covers the Content-Type, X-Upload-Content-Length and a JSON name body, and it asserts a 200. The test then reads the Location header and builds the PUT with a `bytes 0-(size-1)/size` Content-Range and a `PatternBody`. The upcoming slow-proxy upload test in another fixture needs exactly this sequence, so I am moving it into the shared support header, which already holds `sendNow` and `failureOf`.

I will add three free inline functions that take the token explicitly, since they no longer live on a fixture: one for an authorized request, one that opens a session and returns its URL, and one that builds the whole-file upload. The opening URL comes from `Endpoints::shared().googleDriveApi()` rather than the fixture's `drive` helper, which means adding the endpoints and QUrl includes. Inside a non-void helper I cannot use `ASSERT_EQ`, because it returns void. So the status check becomes `EXPECT_EQ`, and a missing Location falls back to an empty URL. The failure still registers, and the later upload then fails loudly. The name is spliced into the JSON unescaped, which is fine for the plain file names the tests pass.

After this, `authorized` delegates to the new request helper, and the dropped-connection test shrinks to two calls with the same behaviour. The proxy test then sets `https_proxy`, opens a session, paces the proxy, and uploads with a transfer timeout. It should check that the upload succeeds and takes longer than twice the timeout.